The crash/soak tool's drain step runs the program headless with one-tick runs until nothing is left to import. The polling cycle now refuses to take a POS file until that file has stopped changing for a while, so a drain that starts right after the POS writes its last files can spend its attempts without importing anything. Drain should reliably import whatever the POS left, without relying on luck in timing.

Today drain loops up to five times. Each pass launches the program with --headless, --workdir o.dir and --once, then checks the result. The cycle it launches has gained a settle rule: on first sight it takes a file only if the file was last modified at least PollingCycle::SettleSeconds ago. Otherwise it records size and mtime and declines. Each --once run is a fresh process, so that record is probably lost between attempts. A charges or closing file written just before drain therefore stays "fresh" on every quick attempt, and the five attempts can all pass without it being taken.

Before each attempt I check the charges and closing files in o.dir. For each one that exists, I sleep until its mtime is SettleSeconds plus one second in the past. The extra second covers mtime granularity and clock rounding. A missing file is skipped, and a file that is already old causes no wait. I could instead age the files by rewriting their mtime, as the benchmark does. But that would hide how a real POS file behaves, and drain should exercise the real rule. This needs QFileInfo and the PollingCycle header. The soak run should show that drain empties the inbox within its attempts even right after a kill.